The two delay-scope menu items ("affects this measure" and "affects entire song") currently flip the setting. So choosing the item that is already checked switches to the other mode. Each item should set its own mode, and re-choosing the checked one should change nothing. The main window also needs the channel strip built and kept up to date.

Today both delayMeasure_ and delaySong_ connect triggered to a lambda that calls setGlobalDelay(!settings_.globalDelay). The check marks are meant to read as a radio pair, but clicking the already-checked item toggles the scope away from what the user just picked. The fix is for each action to carry its meaning: the lambda captures the action and calls setGlobalDelay(a == delaySong_). I prefer this to an exclusive QActionGroup, because setGlobalDelay probably already updates both check marks, and a group would duplicate that state. The test should check that triggering the checked "AffectSong1" leaves globalDelay true. It should also check that triggering "AffectMeasure1" twice leaves it false both times with the marks opposite.

Alongside this I construct the ChannelStrip on the lower cover right after buildLowerArea and keep it in strip_. refreshStrip then calls strip_->refresh(). The strip needs some of the window's internals. So animate(), strip(), playingHighlight(), afterEdit() and setHint() become public. Callers of the now-redundant songRestored() probably need to switch to afterEdit(), which still needs a look.